When a saved chart is restored, each object's type comes straight from the file and is passed on unchecked. A type number this program does not know, or a missing, textual or out-of-range one, is handed to object creation as if it were valid. Such objects should be left out, with a warning naming the object, and the rest of the chart should still restore.

Today restoreObjects reads the "type" field with toInt() and casts the result straight to kuChartObjectType before calling createObject. The file is outside data, so the cast can produce values the enum never defines. I want to read the type with otNone as the default and accept only values above otNone and up to otDots, the last known type. Anything else is skipped with a qWarning that names the object and says "unknown type", and the loop continues. Using toInt's default also covers a string like "4", a missing field, and a double too large for an int such as 2^31, because those do not convert and fall back to otNone. Zero is rejected as well, since otNone is not a real object. The check needs <QDebug> in that file.

The test uses data rows for -1, 13, 99, 2^31, 0, the text "4" and a missing field. Each case restores the odd object next to a valid type-2 object. It should pin down that only type 2 reaches the makers, that exactly one object remains, and that exactly one warning mentions "{odd}" and "unknown type".